The glimplay `info` command is hard to script against and its error messages read poorly. In `--json` output, the tag summary maps each tag code to a bare count, so a script has to carry its own table of tag names. A missing movie file gives a terse "cannot open", and a missing MOVIE argument gives CLI11's generic "MOVIE is required". I want each tag entry to carry its name alongside its count, and both errors to say plainly what went wrong.

Right now the JSON `tags` object maps a tag code string straight to an integer, for example "1" to 3. A consumer that wants to show "ShowFrame" has to know the numbering. I'll make each value an object with `name` and `count`, so "0" becomes End, "1" ShowFrame and "9" SetBackgroundColor. I considered a separate names table or adding names only to `--tags`, but both make the reader join two structures. Nesting breaks the old shape, and any caller reading `tags["1"]` as a number must now read `["count"]`. The cut-movie check changes that way too: it now expects 2 ShowFrames under `count`, and `truncated` still comes out true.

The error texts are moving to shared command-line helpers, which the main program now pulls in, along with shared exit codes. So the tests should pin the new wording rather than the old. For a missing file the message should quote the path and say "it does not exist", and the test only checks the tail "missing.glm': it does not exist". A missing MOVIE should be reported as "glimplay: info: the MOVIE argument is missing" with exit 2. The not-a-movie cases stay as they are, and so do the bare usage failures (unknown subcommand, bogus flag), which check only the status. I still need to look at how the shared helper builds the quoted path, so the fragment matches on every platform.